While a request holds the line, its wait lets window events through. Clicks that arrive then run inside the poll and get mixed into it. They should wait their turn and run once each, in the order clicked, after the poll. A refresh tick that arrives then should be skipped, not queued. The QMR51 upgrade test must still confirm polling resumes afterwards.

Right now the QMR51 upgrade test checks the installed image and the window title, then at once expects `tool.frm.timScan` to be active. That works only because the refresh and scan start inside the handler that finished the work. Once clicks and follow-on work are deferred until the current handler returns, probably by posting them to the event loop, the scan timer is not running yet at that assertion. This matches the harness's new comment: the refresh starts once the connect's handler has returned, as it does in the window.

I'll make one `QCoreApplication::processEvents()` call before the `timScan` check, and include the header. A single pass should flush a posted start, so I don't need a timed wait. The image and title checks stay before that call, since they don't depend on the deferred step. The same adjustment is needed wherever a test asserts on state set after connect, upgrade or a settings send, and a new test should pin the click-queuing order.